When a UDP socket is requested on a system-chosen port, the system can hand back a port number this process already has a socket open on, because SO_REUSEADDR is set. Today that produces a second socket for the same number, and the reference count for the existing one is overwritten. Each port number should have exactly one socket, and both users should share it with correct reference counting.

Right now udp_open binds with port zero, reads the chosen number back into *port, sets broadcast and multicast options, and probably records the socket in g_udp_map. Because SO_REUSEADDR is on, the system may return a number that is already a key in g_udp_map. In that case a second socket ends up tied to that number, and the existing map entry is probably replaced, so a socket leaks. On top of that, add_udp_any sets g_udp_refs[chosen] to 1. That wipes out the count held by whoever opened the port first, so one remove would close a socket that is still in use.

I want udp_open to check g_udp_map right after it learns the port. If the number is already there, it closes the new socket and returns success so the caller shares the existing one. add_udp_any then increments the count instead of assigning it. For a fresh port the count starts at zero, so incrementing still gives 1. Rejecting the collision and retrying was another option, but sharing fits how refcounts are already used here. I still need to check that other callers of udp_open expect this early-success path. A test should force a repeated port number and then check two things: only one socket exists, and the count reaches 2, so the first remove keeps the socket open.